After a successful firmware download, the wizard searches for the controller once. If the controller has not come back yet, the wizard waits about five seconds and then searches once more. During that wait the progress wheel stands still, so the window looks frozen even though it still responds. The wheel should keep turning through the pause, just as it does while the download runs. The second search should still happen only once, after the full wait, and the wizard should show the failure page if it finds nothing.

Today `checkDeviceAfterDownload` handles a failed first search by setting `m_retryPending` and arming a single long timer with `setTimer(ticksFor(kRetryAfterDownloadWait))`. `onTimer` then fires once, sees the flag and makes the retried search. The wait no longer blocks the main thread, but nothing happens on screen for the whole interval. The download phase steps the wheel every second tick, so the pause stands out as a hang.

I'll replace the boolean with a countdown, `m_retryTicks`, set to `ticksFor(kRetryAfterDownloadWait)`, and arm a timer of one tick. On each tick while the count is positive, `onTimer` calls `m_progressWheel->onTimer()` and decrements the count. It re-arms for one tick until the count reaches zero, and then calls `checkDeviceAfterDownload(true)`. Zero keeps meaning "no retry pending", so `onAction` resets the counter when an update starts, as it reset the flag before. `checkDeviceAfterDownload` no longer needs to clear state itself, because the countdown is already at zero when the retry runs. I keep the one-tick timer rather than one long timer with an extra wheel hook, because the wheel only advances when called from ticks.

The test needs a held download whose `connectInNormalMode` counts searches after completion and always fails. After the result is released, one tick gives exactly one search. Then I tick until the state leaves updating. The count must stay at one throughout, and the loop should last 125 ticks, which is 5 s of 40 ms ticks. There must be exactly two searches in total. The wheel should step at least 60 times, once every second tick, and the wizard should end on the failed page.